Text boxes bound to a data source do nothing yet: they never show the current row, and Update never writes what the user typed. RecordSource also cannot be assigned through its property. Bound fields should display the current row, keep typed text while an AddNew or Edit is pending, and be saved by Update. Delete should leave a clear position, and a vanished row in edit should not break Update.

Right now BoundLineEdit::bindTo and BoundTextEdit::bindTo only remember the field name and drop the DataSource pointer, so the source has no list of its controls. It can't push row values into them, and Update has no texts to collect. changed_ is never set either, so Update's documented rule, "texts of bound controls changed since the row was shown", can't hold. I'll have bindTo register with the source through bind and unbind. I'll keep the source in a QPointer so a source destroyed first isn't touched, and unbind in the destructors so a control destroyed first doesn't linger. A textChanged hook sets changed_ unless showing_ is true, so text shown by the source doesn't count but typed text and text a script step sets both do. Update will take every bound control's text for its field, with setField values winning. Where the change flag still matters inside the data source needs a look.

On the DataSource side I'll add a private connection() accessor, showCurrentRow, and moved(). showCurrentRow has to skip refreshing while a row is pending so typed text survives. RecordSource gets a WRITE accessor. Delete works by row id, then leaves no current row until the next move, which continues from the old position. Update on an edited row that has since vanished does nothing. Tests should cover these points: typed text reaches the table, setField overrides a bound text, shown values aren't counted as edits, and pending text survives a refresh. They should also check that a move after Delete lands on the neighbouring row, and that destroying a control or the source in either order is harmless.